The comment above flush_buffered describes appending, writing out buffered bytes and never splitting a piece. That is what put does, not flush_buffered. A reader relying on these comments gets the wrong picture of both functions. The comments should match what each function does.

The comment on flush_buffered talks about appending while used stays below capacity, then writing the buffer and then the piece so that a piece is never split. That is the logic of put, which checks used plus length against piece_room() and otherwise writes. flush_buffered returns true at once when used is 0. From the new description, when it has work it either hands the piece being filled to the writer thread or writes it in place. The misplaced comment probably dates from an earlier layout, before the buffer was split for overlapped writing. piece_limit() now halves kWriteOutSize when overlapped().

I'll give flush_buffered a short comment on its own job: the handoff or the in-place write, and false after a failed write. The append-or-write-through description moves onto put. It should say "room in its part of the buffer" rather than "capacity", because with overlapping the room is only part of the buffer. No behaviour changes, so no test is needed. I still need to check that other comments in the file don't repeat the old wording.